The test host executable can only validate plug-in libraries or open a document and write it back. It has no way to actually run a plug-in against a document and see what it does. I want a `run` command that loads a .fxt plug-in, opens a document with a chosen selection, invokes the plug-in, drives its window through scripted user actions, and writes out the resulting document and settings. That lets plug-in behaviour be exercised and checked from the command line.

Today main dispatches on the first argument. For `show` it opens a file and prints WriteDocument. For `validate` it checks each library's entry-point contract, optionally with a `--document`. Anything else falls to Usage, which prints the two forms and returns 2. Nothing loads a plug-in, calls its invoke entry point and then interacts with the window it opens, so behaviour past the entry-point contract goes untested. The run logic is substantial: argument parsing, selection strings like m3-6/s1-2/p0-1024, settings and options files, a sequence of UI actions, terminate and unload, and writing outputs. So I'm putting it in its own source file behind a run.h header, and this file only gains a dispatch line, `if (command == "run") return RunPlugin(argc, argv);`. Keeping main thin avoids tangling run with validate's argument handling. It also means RunPlugin owns its own argc checks.

The usage text has to list the whole run grammar: the selection syntax, the optional files, and every action (task, choose, check, type, click, apply, close, answer, resize, invoke, print-window, picture). Users will learn the flags from that text. The header comment gains a matching line. A test should confirm that `run` with a fixture plug-in produces the expected document. It should also confirm that a malformed selection fails with a non-zero exit, and that unknown commands still print usage and return 2.